The measurement tool that reports bit totals for other length codes (Golomb orders 1 and 2) groups per-value costs into steps with its own private loop. The library's type and offset cost builders do the same grouping with a separate copy that also skips values that have no form. The two copies can drift apart, and then the tool would no longer measure with the steps the parse actually reads. There should be one grouping that both use.

Right now the tool's fill_steps walks from..to and extends the last step whenever the next value has the same bit count. It returns -1 once more than max_cost_steps are needed. The library's group_steps, in an anonymous namespace, does the same but skips values whose cost is no_form (-1). It also merges only when the previous step's hi is exactly v - 1, so a skipped value splits a run. I want that stricter version as the single definition. It goes into the header next to coding_costs, so it sits with cost_step and max_cost_steps. The no-form constant moves with it, named cost_no_form. The library file then loses its local copy and its no_form, and its three call sites switch over. The tool's three call sites switch as well. Keeping the tool's simpler loop instead would lose the no-form handling the library needs.

The tool's results must not change. Its cost lambdas return 1 plus golomb_bits, and golomb_bits is gamma_bits plus k, so every cost is at least 1 and never equals cost_no_form. Nothing is ever skipped. Because values are visited in order with no gaps, the hi == v - 1 check always holds where fill_steps would have merged. Step counts and the -1 overflow result come out the same. A test should pin this down: compare the step arrays for the length and literal Golomb cases at k = 1 and 2 against the old grouping, including the overflow case. It should also check that a no-form value between two equal costs leaves two separate steps.